The command-line tool mishandles two usage cases. A word after --usb that does not look like BUS:ADDR, such as "info --usb bogus", is not rejected as a bad address. And "--help" reports success even when its text could not be written, for example to a full disk. Both cases should exit with the usage-error code, so scripts can trust the result.

Today the argument rewriting in main turns "--usb X" into a device selection only when X matches the busAddr pattern. Anything else is left alone as a separate word, so "info --usb bogus" never produces a clear complaint about the address. I want the word after --usb treated as the address whenever that is the likely intent: it does not start with a dash, and it looks like an address or contains a colon. Commands that take no file of their own should also claim it. For write, hexdump, diff and apply, a word without a colon has to stay a file path, so they keep the old behaviour. A malformed address is then passed through and refused for what it is. The --help branch calls Cli::usage(stdout) and returns Ok without flushing. I'll flush and check ferror, and return BadInput on failure.

The tests should pin the new usage-error row, exit code 2 with "--usb wants BUS:ADDR, not \"bogus\"". They should also pin --help writing to /dev/full, which must exit with 2.